The demo command silently strips double quotes from the SCOTT password before creating the user. That leaves scott with a password that differs from the one the user typed, and an empty password (or one made only of quotes) yields a broken statement. The command should refuse such passwords up front with a clear error.

Today commandDemo copies scottPw, deletes every '"' from it, and splices the result into "create user scott identified by "%1"". Someone who passes a password containing a quote later finds that logging in with it fails, because the stored password is different and nothing said so. An empty password, or one that is all quotes, ends up as an empty quoted identifier, which probably makes the statement fail. It fails only after the DEMO instance has already been created. Escaping the quote is not an option inside a quoted identifier here, so I reject these inputs instead of rewriting them.

I put the check right after argument parsing, before the sid and exists() checks, so nothing is created on bad input. It prints a message to err() and returns 1. Once that check is in place, scottPw can be passed straight to arg(), and the comment should change to say its text is taken literally. Tests should pin three things: an empty password and a password containing a quote both return 1 without creating DEMO, and an ordinary password still creates scott and allows login with exactly that text.